Feed files are read through a fixed read buffer, so every byte of a large bulletin file is copied once before any line can be seen. We want regular files read in place, so that lines and long binary messages come straight from the file. This must not cost another process that wants to write or truncate the file more than a short wait, and it must never leave the reader on pages that have gone away. Standard input, pipes and files already held open for writing should still be read as today, and every source must yield exactly the same lines.

Today `openFile` records `fd_` and whether the descriptor is pollable. `refill` then fills `chunk_`, which is `CHUNK_SIZE` bytes. `read`, `loneEtx`, `scan` and the lone-ETX test all index `chunk_` directly. Lines are handed out as views into that buffer, and `before_refill_` tells whoever holds them to let go before the buffer moves on. Views already avoid copying line by line, but the read into `chunk_` is still one full copy of the file.

I will put a `const unsigned char* buf_` in front of every access. It points at `chunk_` or at a mapped window, and `offset_` holds the file offset of `buf_[0]` while the file is mapped. The mapping itself lives in `wmo::MappedWindow`. Mapping the whole file at once is the obvious alternative, but a window keeps address space bounded. A lease is also needed because a writer that truncates the file would otherwise pull pages out from under the views. I attach only for non-pollable descriptors that are not standard input, checked through `FileTool::isStdio`, since stdin is shared with whoever started us and should not be leased. Attaching probably fails when another process already has the file open for writing. That is fine: the file is then read as before.

`refill` hands over to `refillMapped` while attached. It advances `offset_` by `fill_`, resets `pos_` and `fill_`, and maps the next window only if the lease is still intact. If nothing is left, the mapping is dropped at once, so a writer does not wait for us to close. If the lease is broken, the mapping is dropped and plain `refill` carries on with ordinary reads. `leaveMapping` is the single way out. It takes `offset_ + pos_` as the current byte, detaches, points `buf_` back at `chunk_`, clears the counters and seeks `fd_` to that byte, so reading resumes exactly where the mapping stopped. `close` calls it first, while `fd_` is still valid.

Reaching a window boundary alone would let a writer wait up to a whole window. So after classifying a start line I call `checkLease`, at most once a second, keyed on `time()` against `lease_checked_`. A start line falls between bulletins. If the lease is no longer intact, I first `own()` the current line so its bytes leave the mapping, then call `before_refill_` so earlier views are released, and only then leave the mapping. Nothing may point into mapped memory after the detach.

`init` must reset `buf_`, `offset_` and `lease_checked_`, `open` resets `buf_` and `offset_`, and `init` detaches the map. Lines that cross a window end are handled by the same carry and `own()` logic as lines crossing the buffer end, because `scan` only looks at `fill_`. In the header I need the `map_` member, the new private methods, an `isMapped()` query for tests, and comments saying that `CHUNK_SIZE` now applies only to sources that are not mapped.

The tests should read one feed three ways and require identical line types, terminators and bytes: mapped, read while another descriptor holds the file open `O_WRONLY` (so not mapped), and through a pipe. This should run with blocks sized both by `CHUNK_SIZE` and by the window size, with a CR CR LF split by a boundary. A second test has another process cut a mapped file short and checks that the reader sees a prefix without faulting. The ingest test should use a feed larger than a window and check that it files the same tree from a file and from a pipe.